When a script hands over a new text page, the markup text treats it as though it named read-text flag 0 with byte 0. The page's first stop or end then sets that game flag, which the scripts may be using for something else. A later page can also be reported as already read just because that flag is set. A script's page should never count as read before, and reading it should set no flag. Pages recalled from a save's history still name their own flag and should keep working as they do now.

Today `readMarkNumber_` and the per-entry `readMarkNumber` in the history record both default to 0. So `SetPage` asks `IsPageRead(readMarkByte_, 0)` for every fresh page. Then `NextToken`, on the first stop-to-end token, calls `MarkPageRead(readMarkByte_, 0)` and sets `pageRead_`. Zero is a valid flag index, so a page with no mark of its own writes over and reads from a real flag. I don't want to add a separate bool next to the number, because it would have to stay in step through history save and load. Instead I'll make 0xFFFF a sentinel named `kNoReadMark`, use it as both defaults, and add `HasReadMark()`. `SetPage` then reports read only when there is a mark. `NextToken` marks the flag and sets `pageRead_` only when there is one too.

One edge case: an unmarked page leaves `pageRead_` at 0, so the guard in `NextToken` is checked again at every stop. That costs little. I still need to check that the history restore path really sets a real number, and that nothing in the save format treats 0 as "none". The tokenizer test should show that a script's page has no mark, marks nothing, and is never read. The scene-flag test should show flag 0 stays clear. The drawable tests that depend on read pages have to build a marked page from history state instead.